An operation is handed a device, but between choosing it and the first erase or write, a plug or unplug can put a different device at the same path. The first memory-modifying command would then reach the wrong device. The operation should confirm, before its first erase or write, that the same device still answers there, and refuse otherwise with a clear reason. A failure report should also carry the failing command and its raw sense bytes.

Today Transport::Transfer sends whatever it is given. It opens the path and runs the command, and records failures in TransferFailure. That record holds the path, open failure, OS error, sense text and diagnostic, but not the command bytes or the raw sense. Nothing checks who is at the path before a destructive command. I put a hook in the transport rather than add a check to every flow, because every erase and write already goes through Transfer. The hook is a std::function Gate, asked before open with the path and CDB. A non-empty string holds the command back. It sets heldBack, fills the diagnostic, records the trace and returns 0, like an open failure. Describe then shows "not sent". The operation context owns the policy. It only acts for commands whose summary says modifiesMemory, checks once, and caches the answer so a later write is refused the same way.

Callers need a plain way to tell that the last command failed for any reason, including a held-back one. So I add LastCommandFailed, comparing lastFailureSeq_ with seq_ and guarding seq_ != 0. The held-back path sets lastFailureSeq_ = seq_ without bumping, so that needs a look. Both failure paths should copy record.cdb, and the command path also copies outcome.sense. Tests should pin these down: a gate refusal means nothing reaches passThrough, heldBack and the diagnostic are set, a read skips the gate, and the check runs only once.